The maintenance operations (append, modify, insert, delete, print) each take the whole Program and reach into it for the screen, keyboard, clock, disk and the current file. That makes them awkward to test in isolation and lets them touch state they have no business with. The operations should depend only on the machine and the open history they work on. The file-change tests, which call them directly today, need to keep working against the narrower form.

Right now every operation has the signature void(Program&), and the tests call it the same way. There is a local alias, `using Operation = void (*)(Program&)`, and the tests run c.operation(m.program) and then read m.program.table.recordCount. Inside the operations, helpers like appendDefaults, writeRecordLine and askForMore dig through program.machine.clock, program.machine.disk and program.file. Handing each helper only the Clock, Disk, CurrentFile or Machine it needs is the smallest honest signature. Operations get the Machine plus an OpenHistory, and they return a FollowUp instead of finishing the file change themselves.

That return value moves the reload and sort work out of the operation, so the tests can't just call the function anymore. In these file-change tests I'll call m.runAndFinish(c.operation) and check m.table.recordCount directly. The local Operation alias goes away in favour of the shared one. The test still has to pin down the same things. The file ends sorted and matching c.after. No keys are left unread. No temporary file remains. No files are open. The record count equals the new file's length. The status-line helper for append also goes through runAndFinish.